When the output limit or the text budget truncates an entry header written for a RAR archive, the cut ignores ISO-2022 shift state. In a stateful charset such as ISO-2022-JP, a header cut partway through double-byte text is left in the double-byte set, and any reader of the output then misreads what follows. The cut also measures raw byte length, so it can fall inside an escape sequence. A truncated header should keep only whole characters and whole escape sequences. It should end with the closing escape that returns to the initial set, and that escape should fit within the limit.

Today WriteEntryHeader works out `room` from the caller's length limit and the budget's `output_bytes_left`. If `length > room` it calls `CutStr` with the charset name and writes whatever survives. It returns FileLengthOver, or returns it at once when `room <= 0`. `CutStr` keeps multibyte characters whole, but it has no notion of shift state. A header that is in a double-byte set at the cut point therefore ends without the escape back to ASCII. `converted` already contains the session's closing bytes, so the problem only shows up when the header is cut.

I want the same logic the text output and property-slot code are moving to, which is the `dalvex::LimitCut` helper built from the charset. A plain `length > room` test is too weak, because a header whose bytes fit exactly can still require a closing escape that does not fit. I therefore test with `limit_cut.Fits(header, room)`. On failure I take `Within(header, room)`, which returns a `keep` count and a `close` view, and I write both. I keep the early FileLengthOver for `room <= 0`. It has to come before any cast to `size_t`, because a negative room would wrap.

The write loop now runs over two parts: the kept prefix and the close bytes. An empty part is skipped, which matches the old `length > 0` guard. Each part adds to `job->count` and spends budget separately. A failed write still returns FileCantWrite. The kept part and the close together must not exceed `room`, and I am relying on `Within` to guarantee that. Its contract needs a look. A non-stateful charset should yield an empty close, and then the behaviour reduces to the old character-aware cut. If `room` is smaller than any closing escape, `keep` could be zero with only the close written, or with nothing written at all. I need to check what `Within` returns in that case.

Tests should cover an ISO-2022-JP header cut in the middle of kanji, and check that the output ends in the ASCII escape and stays within the limit. They should cover a header that fits byte for byte but whose close would not fit, and a cut that lands inside an escape sequence. A UTF-8 or Shift-JIS cut should behave as it did before. `room <= 0` should still return FileLengthOver with no bytes written, and the count and budget should reflect both parts.